When a registry root file is damaged, reading it today throws away every value and renames the file out of the way. A plain read therefore needs write access to the folder, and a root that may only be read can lose its contents. Reading should only read, and should keep every value that still parses. The damaged original should be kept byte for byte before anything replaces it. Callers also need a way to group several reads and changes into one reading and one replacement of the file.

Right now `Load` treats an unparsable file as empty and calls `MoveAside`, which renames it to ".corrupt-<time>" through `RenameNoReplace`. So a const read can rename files. `Update` will not overwrite a malformed file it cannot move aside. The exclusive lock is a `WriterLock` private to the implementation file, and only `Update` takes it, so every change locks, re-reads and replaces on its own. Nothing can hold the lock across several calls.

My plan is to make `Load` open the file for reading only. It keeps whatever values the tolerant parsing in registry_file.h recovers, which probably needs a look too, and reports damage through an optional out-flag. I will promote the lock to a public nested `Lock` that creates the root's folder first, since the ".lock" file lives beside the registry file. Writing moves into a separate `Save(contents, replacesDamaged)`, so a transaction can lock, load once, edit and save once; `Update` then builds on the same pieces.

`KeepAside` copies rather than renames. A rename would leave the root missing until the new file lands, while a copy keeps the original in place until `ReplaceWith` does its atomic rename. The copy keeps the file's mode, opens with O_EXCL so it never writes over an existing file, syncs, and deletes a partial copy. If the copy fails, nothing is replaced and the result is IoError. The damaged flag must clear after a successful save so the original is kept only once.

Tests should pin down several things. Reading a damaged file keeps the readable values and creates no file. A read-only folder still reads. The first save leaves an identical ".corrupt-" copy and a second save adds none. A failed copy leaves the original untouched.